A window's inner area is exposed as a separate container object that callers have to reach through the window before they can place images, labels or board canvases on it. That extra layer adds nothing. Every window has exactly one inner area, and the container only forwards to its window. Callers should ask the window itself for its controls, and the in-memory test platform should still report each window's controls in creation order. Controls must also keep working, and report that they have no window, when the window goes away before them.

Today the `Ventana` interface has `cliente()`, which returns a `Contenedor&`. `Contenedor` is a `Control` subclass whose only real job is the three factories `creaImagen`, `creaEtiqueta` and `creaLienzo`. In the memory backend, `VentanaMemoria` builds a `ContenedorMemoria` in its constructor, passing it the desktop, itself and `diseno_.fondo`. Its destructor calls `cliente_->sueltaVentana()` so that surviving controls drop their parent. The Qt backend wraps the `SuperficieQt` in a `ContenedorQt` with a resize callback. That is an object per window which mostly relays to the window, and tests must go through `comoMemoria(v->cliente())` to list children.

I'll move the three factories onto `Ventana` as pure virtuals and delete `Contenedor`. The forward declarations of `Lienzo` and `DisenoLienzo` move to the window header. `VentanaMemoria` will keep a plain `std::vector<NodoMemoria*> controles_` in creation order, bottom first, and offer `controles()` and a `controlesDe<T>()` filter using `dynamic_cast`. That gives tests the same view `hijos()` and `hijosDe<>()` gave. Controls register and unregister themselves, so `NodoMemoria` becomes a friend. In the destructor I null each node's `ventana_`, because the logic owns the controls and they may outlive the window.

On the Qt side, `VentanaQt` keeps a `QPointer<SuperficieQt>` and a `shared_ptr<EscenaQt>`. Images live on the scene and may outlive the surface. `creaEtiqueta` throws `ErrorPlataforma` once the surface is gone. `creaLienzo` passes `superficie_` without that check, and I still need to look at how `LienzoQt` handles a null surface. The other backends and all callers of `cliente()` need a look too.

Tests should pin three things. Creation order is z-order. Destroying a control removes it from `controles()`. A control that outlives its window reports a null `ventana()`.